When a rule's name pattern runs out of its time limit on a file name, the planner today gives the pattern up as if it simply did not match. That can move files a "not" rule is meant to keep, or hand a file to a later rule. The scan should stop instead, with a rule error. The error names the rule, the pattern and the file, and tells the user to make the pattern simpler.

Today a runaway pattern is given up from the name it ran out on, and the plan reports which rule. Treating "did not finish" as "no match" is wrong whenever the outcome depends on the match. Under a not_ criterion, a name the pattern could not decide ends up moved. With rules in priority order, a name the first rule might have taken falls through to a later rule. So the planner has to raise a SortError that ends the scan. This file tests SortError itself, so here I pin down the new case, namePatternTimedOut(ruleName, pattern, file).

The pattern fits in text_, like the other pattern-bearing cases, and the file in location_. The rule name has no existing slot, so it gets a new ruleName_ field. That field has to join operator== and hash(), or two errors that differ only by rule would compare equal. The message test should fix the exact wording. Each value goes through quotedForm, and only the last path component of the file is used. A second message case with an apostrophe, embedded double quotes, a backslash in the pattern and a newline in the file name checks that escaping is applied to all three values. The equality test adds one base error plus one variant each for another rule, another pattern and another file, so each value is shown to matter.